Styling the document piece by piece, with pieces that end mid-word, mid-string or mid-constant, must give the same styles and fold levels as one full pass. Today there is no check that this holds for arbitrary cut points and arbitrary mixes of comments, strings, keywords, separators and multi-byte characters. Editors style incrementally, so any mismatch would show up as wrong colouring or folding while the user types.

The existing test RestylingFromAnyPointGivesWhatAFullPassGives checks restyling from various start points. It does not cover a document styled forward in many small chunks whose boundaries fall inside tokens such as a keyword like "EndProcedure", a quoted string, a "#" constant or the two-byte "é". The highlighter has to resume correctly from whatever state the previous chunk left, and fold levels have to come out right at each boundary. Those are the places where incremental styling usually goes wrong.

I want a randomized but deterministic test. A small linear congruential generator with a fixed seed keeps every run reproducible. Each text is built from an alphabet of the bytes and words the rules care about, including fold openers and closers, until it reaches 300 bytes. The full-pass result comes from Highlighted. A fresh FakeDocument is then styled through HighlightCode with start -1, meaning continue from the previous end, up to ends chosen at random. Every third round uses steps of one or two bytes so that boundaries land inside tokens; the other rounds use steps of up to 40 bytes. A final call styles up to Length. The test then asserts that Styles and Levels both equal the full pass. SCOPED_TRACE records the text so that a failure can be reproduced. There are 200 rounds, which should be cheap.